The main window form still exposes every panel directly through pointer-returning accessors such as setupDevice(), setupGraph(), limits() and statusLines(). Each panel really belongs to a particular view: settings, graphs, outputs or the cycle display. Because of the flat surface, callers can reach into any panel without knowing which view owns it, and the form has become a catch-all. The wanted outcome is that panels are reached only through the view that owns them, by reference. The graph-cycle benchmark has to keep compiling and keep measuring the same work once the flat accessors are gone.

The PNG benchmark sets up a VykNimbrelForm before it times anything. It reaches several panels through pointer accessors on the form: setupDevice() for RefreshPeriod, setupGraph() for GraphFreq, GraphNoPoints, GraphImagePath and ImageType, and limits() for the six colour triples. After the loop it reads StatusBar2 through statusLines() to detect an error. Elsewhere the same benchmark already goes through graphsView() for graphGenerateBox, graphImageBox and the Update*Graph calls. So the ownership-based path already exists for some members, and the flat pointers are the leftover shortcut being retired.

I follow the split the other callers are moving to. Device setup and limits are reached through settingsPanel(). Graph setup goes through graphsView(). Status lines go through cycleView(). These accessors return references, so the pointer arrows become dots. The inner members are still pointers to widgets, so those keep using arrows. I could keep thin forwarding accessors on the form so this file barely changes. That would preserve exactly the flat surface that is being removed, so I update the call sites instead.

The awkward spot is the colour loop. It builds an initializer list of pointers to the colour arrays, taking addresses such as &form->settingsPanel().limits().ColorCloud. Since limits() now returns a reference to a panel that lives inside the form, the address of its member is still stable for the whole loop. Dereferencing each triple and indexing 0 to 2 works as before. The list gets long, and I could hoist the limits reference into a local, but a mechanical substitution keeps the edit easy to review. The status check after the loop must read the same StatusBar2 label through cycleView(), or the skip-on-error guard would silently stop working.

Other files need the same treatment. The measurement test fixture moves setupNetwork to outputsView() and device and limits to settingsPanel(). The main-window tests move runFrame to cycleView(), and the shell tests move statusLines likewise. Any other user of the old accessors, and the form header itself, still need a look. There is no new behaviour for a test to pin down. The benchmark should build, run without hitting the StatusBar2 skip, and write the same images with similar byte counts. The existing tests cover the rerouted accessors.